There is no way to see which withholdings are past their payment deadline and still not paid. Operators can list withholdings to pay, paid ones, and ones coming due, but not the ones already late. Add a late-withholdings report, both per user (RitenuteScadute) and general (StampaScadute), drawn up as of a chosen day, so overdue payments get noticed before penalties grow.

The report catalogue resolves a name in two ways. It checks the fixed `commands()` table, then the ledger documents through `isLedgerDocument`, and anything else fails with "stampa sconosciuta". `reportNames`, `isReportName`, `isUserReport` and `prepareReport` all go through those two paths. The late lists fit neither path. They depend on a date (`request.at`) and on the user's name, not a plain query, so I keep them in their own module, `ritenute_scadute`. It exposes `kUserCommand`, `kGeneralCommand`, `isLateReport` and `prepare`. The catalogue just routes to it, the way it routes to the ledger documents. That is better than adding a row to `commands()` that cannot carry the date.

In `prepareReport` I fill `named.userName` through `userNameOf` before handing over. If that lookup fails, its status goes back to the caller. Only the user command is marked as a user report in `isUserReport`, and the comparison ignores case. Elsewhere, `ReportCommands::run` asks for the date and falls back to today. The menu gains both entries. `ReportRequest` gets `at`, where an invalid date means today. The reference test needs rows for both names, rendered with a fixed `at` so the output does not move with the calendar.